The call fuzzer never has an attribute's change or link-change callback destroy anything. Destroy is refused outright while a library-fired callback runs. Real users do sometimes remove the attribute a callback is reporting, or the layer that holds it, from inside that callback. The write or notify walk that fired the callback must then cope with its subject going away. The library is being taught to handle this, so the fuzzer should now drive that case. It should still keep destruction inside callbacks narrow enough that every run stays meaningful and does not simply tear down arbitrary state.

Right now `allowed` lists `kDestroy` among the structural ops refused while `restricted` is non-zero, so a callback body never reaches `destroy`. `fire` raises `restricted` and runs the body, but it has no idea which attribute the callback is about. I cannot simply drop `kDestroy` from that list. Letting `destroy(a, b, c)` pick any object from inside a callback would mostly test nonsense, such as removing siblings or ancestors of walks that never expect it. The interesting and supported case is narrower: the callback removes the attribute it reports, or that attribute's layer.

So I'll give `fire` an optional reported attribute and keep a stack of them, pushed and popped around the body. `handle` pushes null, so a destroy in a handler that runs while `restricted` is raised does nothing. The `kDestroy` step keeps calling `destroy` when unrestricted; otherwise it goes to a new path. That path takes the top of the stack and bails if it is null or already dead. It uses the low bit of `c` to choose the layer instead of the attribute, but only when the parent really is a layer. It requires a parent and `may_destroy`, brackets the call with `changed()` so the object cache rebuilds, and raises `destroying` around `destroy_child`.

Some walks still hold what they visit and must not lose it mid-walk: finalize/load (`merging`), a nested destroy (`destroying`) and resolve_links. For the last one I need a `resolving` counter in the header. Every `resolve_links` call site still needs a look so it can raise and lower that counter. Every `fire` call site should also pass the attribute it reports, or this path never triggers. Tests should pin down a set_value whose link-change callback destroys its own attribute, a notify walk stopping cleanly, and a destructor loop whose callback destroys a later dependent.